Each built-in format's metadata lives in a central hand-maintained table in the format registry, apart from the codec that reads and writes the format. This covers its description, extensions and options page. Detection is a single bare probe per codec with no priority. The BMP codec should declare all of this itself, so the registry can derive its tables from the codecs and the two can no longer drift apart.

Today RegisterBmpCodec only fills in FormatId, Read, Write and a single Probe pointing at IsBmp. The "Windows Bitmap" description, the "BMP;DIB;RLE" extension list and ppgBmp are kept in the registry's kBuiltInRows. That table is being reduced to a bare identifier order that takes the row contents from the codecs. So the BMP codec has to supply Description, Extensions and OptionsPage itself, using the same values the table held. It also gets save extensions (.bmp, .dib, .rle), its parameter fields (BmpVersion, BmpCompression, BmpKeepAlpha as int, int, bool), a corpus folder and a fuzz target name. The other codecs are converted the same way, so I follow their shape rather than keeping one Probe field with a separate Reject as TIFF did.

Probe becomes Probes, a list of priority-and-function pairs. BMP gets weight 50, GIF 20, PNG 90, and JPEG's signature probe 150. The BMP signature is only two bytes, which is weak. I guard it with BytesLeft(stream) > 14 so that a truncated stream starting with "BM" is not claimed as a bitmap. A test should check three cases: a stream of 14 bytes or fewer starting with "BM" is rejected, a longer one is accepted, and the registry still reports the same description and extensions for iofBMP as before.